The small Tahoma captions in the little dialogs get painted on an opaque face-coloured background that hides the dialog frames behind them. Because the font substituted for Tahoma runs wider, long lines wrap and get cut off. Each caption should stay on one line, stay readable, and let the frame show through.

Today Put sets colour, alignment and word wrap on every label, and SmallText then paints the label's background with systemFace(). That background covers the frame drawn behind these dialogs. Since Put is shared, the fix goes there, making every label it configures transparent rather than patching each caller. The second problem is width. SmallText keeps word wrap on, so when a line set in the wider substitute face overruns its width it breaks, and the second line falls outside the 17-pixel-high box. I will turn word wrap off in SmallText. I will also step the font's pixel size down one at a time until horizontalAdvance fits at.width. I prefer this to widening each box, because the boxes are laid out to the pixel.

The loop has to stop at 6 pixels so a very long caption cannot shrink the font forever. The loop measures the caption it is given, so a label set up with an empty string and filled in later is never fitted. The interval dialog's version and legal lines therefore have to call SmallText in Form_Load, where their text is known, and not in the constructor. Tests should check that those labels hold a single line and that a known long caption ends up with a smaller pixel size that still fits.